Birth times entered in the window are always read as Beijing time. The 吉日分析, 八字合婚 and 八字 chart pages have no way to give where someone was born. For a person born far from the 120°E meridian, the hour pillar can then be wrong. Users should be able to pick a birth city, or type a longitude, for each person. The pillars should then come from true solar time, and the page should say which moment it used. If the entry could be a 夏令时 clock time, the page should warn about it and offer a one-click rerun that reads the birth as clock time.

Right now `runAnalysis(bool quick)` builds its request from the name, kind, date, hour, minute and parents' controls only. On success it calls `m_analysisNotice->clear()`. The chart and matching pages work the same way through `FourPillarReading` and `CompatibilityReport`. None of them carries a birthplace. The calendar side already has `BirthClock`, whose `solar()` is true when a place or a longitude is set, and `BirthMomentUsed`, which carries a `solarLine` and warnings. So the missing piece is the window: it has nowhere to enter the place and nothing that shows what comes back.

I'm adding one editable place combo per person in this header: `m_groomPlace`/`m_bridePlace`, `m_manPlace`/`m_womanPlace` and `m_chartPlace`. Each one is filled from the calendar's place list, with an empty first item that means Beijing time. The text goes through `calendar::birthplaceEntry`, which takes a number as a longitude and anything else as a place. The 夏令时 case needs a rerun that reads the births as clock time. So I'm splitting each command into a worker that takes `clockTime`: `runAnalysis(quick, clockTime = false)` and new `runChart` and `runMatching`. The public slots call these with false, and the notice link calls them with true.

All three pages share one helper, `showBirthNotes`. It joins the solar lines and warnings into the page notice, and it shows the rerun link only when `summerTime` is set. The chart returns a single `solarLine`, which may be empty, so I wrap it in a vector only when it is non-empty. That way no blank note appears. `<string>` and `<vector>` have to be included for the new signature. Adding a row of place controls pushes the analysis page's header, findings list and notice down, so their geometry needs to change.

Tests should pin down a few things. An empty place gives the same results as before, with no notes. A numeric entry is taken as a longitude. A bad place gives an error rather than a result. The rerun link appears only when `summerTime` is set, and it reruns the same command (quick or detailed) with clock time on.